Story scripts cannot save or load a game and cannot load a mod: those three calls are not available to scripts, and the mod queue in the game state is only reserved. A save should be written to and read back from the platform's save file and restored into the story's `data`, with a clear log line when none exists. A mod should be either a plain script, run with any error shown on screen, or a zip whose files replace the game's assets one per frame behind a progress message, with its `assets/main.yonde` run at the end.

Today the native table has only a comment where `saveGame_internal`, `loadGame_internal` and `loadMod_internal` should be. `Game` already carries a `ModAssetQueue`, a `ZipFile` and `modMainScript`, but the header calls them reserved, and nothing fills or drains them. The zip structures also live in the game header. I will move them next to the zip reader in `unzipper.h`, which the game header then includes, and drop `ZIP_ENTRIES_MAX` from the game header.

Saving is the simple half. `saveGame_internal` takes the string argument, or "(null)" when there is none, and hands it to `platformWriteSave`, then logs whether it worked. On load, the platform answers "none" when no file exists, and a saved missing text reads back as "(null)". I treat both as "no save". The obvious approach is to format the text into a `checkpointStr = '...'` statement, but a save is arbitrary JSON and would have to be escaped. Instead I push it as a length-bounded string under `duk_safe_call`, store it as the global `checkpointStr`, and only then evaluate a fixed `JSON.parse` statement. A failure in the push is reported rather than left to unwind.

For mods, I check the first four bytes against the local-header signature to tell a zip from a plain script. A plain script is wrapped in a try block whose catch shows `e.stack` through `msg`. The buffer is sized from `strlen` plus a fixed margin so the closing brace is always written. A zip is unpacked into `game->modZip`, and each listed member gets one queue slot. Folder entries, empty files, and names the catalogue rejects become empty slots, so the count still matches the archive. Each member's content moves into the queue and its entry pointer is cleared, so nothing is freed twice. Loading a zip while another is still pending first releases the old queue.

Draining happens in `updateModAssets`, which `updateGame` calls once per frame. Each step shows "Loading mod asset i/n", then installs one slot. A PNG is decoded before anything is replaced, so a broken image leaves the old one in place. After a PNG or FNT is replaced, the text area is laid out again, because its glyph quads hold page textures the replacement has just released. When `assets/main.yonde` arrives I keep a copy. At the end I take that copy out of `Game` before releasing the queue and running it, so the script cannot free the text it is running from.

Reentry is the main edge case. The progress text and the mod story both run script code that could call `loadMod` again. A `modBusy` byte is set around the platform load, the progress eval and the final run, and while it is set `loadMod_internal` refuses with a log line. `deinitGame` also has to release the queue before the JS runtime shuts down. The `modBusy` field itself is added to the game header.

Tests should pin down several things:
- The zip reader on archives from Python's zipfile and Info-ZIP, and on truncated or damaged copies, checked for exact member lists and messages and for no reads past the buffer.
- A save round trip through a real file, plus the "none" case.
- A zip mod taking exactly one member per frame, with the story running only after the last one.
- A refused PNG keeping the old image.
- A nested load during the mod step being refused.
- A sound still streaming from a file that a mod replaces.